The table-loading and all-tables benchmarks make their scratch directory by hand under a fixed /tmp path and ignore TMPDIR, unlike the other benchmarks and the large-file tool. Worse, when the directory cannot be made they fall back to /tmp itself, run against it, and then remove everything under it on the way out. Each benchmark also has its own copy of this setup and cleanup. I want one consistent way to get a temporary directory that honours TMPDIR, is always cleaned up, and makes the benchmark report an error and skip if no directory can be made.

Today this file has its own SCRATCH class. It calls mkdtemp on "/tmp/ravok-bench-XXXXXX" and, if that returns null, sets path to "/tmp". Its destructor then calls std::filesystem::remove_all(path) without any check. So a failed mkdtemp leaves BM_LoadTable writing its table straight into /tmp and BM_RecordThroughAllTables passing /tmp to InitializeRavok, and both end by deleting the whole of /tmp. The class also never looks at TMPDIR, while the check-run benchmark, the peak-memory benchmark and the large-file tool each build their own TMPDIR-aware pattern and clean up by hand. That hand cleanup is easy to miss on an early return.

I'll use the shared BENCH_SCRATCH from support/scratch_directory.h here, the same helper the other files are moving to. I could just fix the fallback inside the local class, but then this would stay the one benchmark with its own rules about where scratch goes and whether TMPDIR counts. Keeping one owner of creation and removal removes that drift. The contract I rely on is that Path() is empty when no directory could be made, and that the destructor removes the directory only if it exists. Both benchmarks check Path().empty() first and call SkipWithError("no scratch directory") before touching any file, which matches the message the peak-memory benchmark uses. Once the class is gone, the stdlib.h, unistd.h and filesystem includes have no users left.

In BM_RecordThroughAllTables, scratch is declared before DllEntryPoint(nullptr, 1, nullptr), so it is destroyed after the unload call on every path out that loads the library. The library should therefore be done with its files before the directory goes. A test should pin down three things: a failed mkdtemp makes the benchmark skip and deletes nothing, a set TMPDIR is honoured, and the directory is gone after both a normal and a skipped run.